The C++ sources and their tests are formatted inconsistently. Some lines run well past the width we use elsewhere, such as a few `case` lines in the folder-access switch and some test assertions. Other statements are wrapped early at a narrower width for no reason, like constructor headers, initializer lists and ternaries. Trivial one-line functions are spread over three lines in some places and kept compact in others, and `if`/`else` pairs are sometimes crammed onto single lines. I want the whole tree brought to one consistent layout at the project's wider line width, with no change in behaviour, so diffs stay readable.

In this dialog source, the delegating `fOpen::fOpen(QWidget*)` constructor is split across two lines although it fits on one. The main constructor's member initializer list puts one initializer per line. `reject()` takes three lines to forward to `Command2_Click()`. In `Dir1_Odmowa`, every `case` keeps its assignment and `break` on the label line, so the `BrakUprawnien` and `PetlaDowiazan` lines are far longer than their neighbours. The same kind of drift shows up in `ListaDyskow` (the constructor, `dysk()`, `sciezkaDysku()` and the width calculation in `showPopup()`) and across the test files.

The cause is simply that the code is wrapped at different widths. I want one rule applied everywhere, not one-off fixes: a wider column limit, short function bodies on a single line, initializer lists packed as tightly as they fit, and switch cases kept on one line only when they fit, otherwise broken into assignment and `break`. So `ZaDlugaSciezka` and `default` stay compact, while the two long messages move onto their own lines. In the tests, `if`/`else` chains get their bodies on separate lines, since a single-line `if` with an `else` reads badly. Long `QTRY_VERIFY`, `QTest::newRow` and ternary expressions are rewrapped at the new limit. A loop body that now fits goes back onto the `for` line.

I could rewrap only the overlong lines, but that keeps two conventions alive and the next edit would reintroduce drift. Running one formatter configuration over every touched file is mechanical and repeatable. It also means reviewers can ignore this change semantically. The risks are small but real. Reflowing must not change string literals such as the Polish messages, the object names used by `findChild`, or the `OknoModalne` identifiers like "brakDostepuDoDysku". And a reflowed braceless `if`/`else` must keep the same body attached to each branch. The `QTest::newRow` stream of operands has to keep its order.

Nothing functional changes, so no new test is needed. What should hold is that the project still builds cleanly and that the existing suites behave exactly as before, especially `TestfOpen`'s tab order, dialog sizes and modal-message checks, and the scrolling and truncation tests. A repeat run of the formatter over these files should produce no further edits. That shows the layout is stable and not hand-tuned.